The HTTP client can only send GET, or a POST with no body, and it throws away the trailers that come after a chunked response. I need to upload large POST bodies that are produced on the fly, without holding the whole body in memory. I also need HEAD requests and the trailers that arrive with a chunked answer. Separately, a proxy set in the environment should never be used to reach localhost or other loopback addresses, because local test servers become unreachable when it is. A failing body producer should end the request with its own error.

Today `Do` rejects every method except GET and POST, and `HTTPRequest` has no way to carry a body. In `on_header`, once `head_delivered` is set, every later line is skipped, so trailers after a chunked body never reach anyone. I want a pull-style source that the connection calls from its read callback on the requesting thread, filling at most one buffer each time. An obvious alternative is a string body on the request, but that holds the entire upload in memory, which is exactly what I want to avoid. Because the source's length is unknown, the body goes out with chunked transfer coding, and the caller names the content type in the headers. The source is not owned by the request. `on_upload` aborts when the context is done, and clamps the returned count to the buffer size. When the source fails, it stores the error so `Do` can return it instead of a generic "source unavailable" failure. A body on anything but POST is refused up front.

For trailers, I track header lines against the blank line that ends a head. Lines that follow the blank line go into a trailer list. A fresh `HTTP/` status line clears that list and the in-trailers flag, but only before the head has been delivered. That matters because redirects and interim 1xx responses each end with their own blank line. The handler gets the trailers through a new virtual method that does nothing by default, so existing handlers keep compiling. It is called only after a full body, never when the exchange stopped early.

For the proxy, I parse the URL's host and treat `localhost`, `[::1]` and anything starting with `127.` as loopback. HEAD still needs wiring so the connection expects no body. Tests should check that a streamed body arrives intact, that a source error comes back as that error, that trailers are delivered after a chunked answer and none otherwise, that a body on GET is rejected, and that a loopback URL skips an environment proxy.